When the word cloud screen's content load fails, the publish button's busy spinner keeps animating forever, as if a picture were still on its way. This happens both when the failure comes from the tab bar's preload before the screen is opened and when it happens while the screen is showing. After a failed load, the spinner should stop. The button should stay disabled because there is nothing to publish, and the error alert should still appear once.

Today `fansLoaded` treats an error as final. It logs the error with "User content data retrieval" and shows the error alert through `AlertViewControllerSwift::showError`. Nothing tells the publish views that no picture is coming, so the activity indicator next to the publish button goes on animating. A preload makes this worse. The failure can arrive before `viewDidLoad` has run `setUpPublishViews`, so the indicator does not exist yet when the error lands. Any fix applied only at the moment of the error would miss it.

I'll remember the failure on the controller. At error time I'll stop the indicator if it exists and rebind the publication views. In the `viewDidLoad` closure, after `setUpPublishViews`, I'll check that remembered state and stop the indicator before binding. I won't keep polling or rely on `viewWillAppear`, because stopping it at creation covers the preload case. The button should stay disabled, and I want to confirm that rebinding with no picture leaves it disabled. The test runs both orders, preloaded then shown and shown then failed. It advances the clock and checks that the indicator is not animating, that the button is disabled, and that the alert exists and can be dismissed.